Searching a whole report for text is slow on large data files. Today every candidate record is screened by reading its bytes separately, in report order. That order jumps around the data file, so a search over every page spends its time on scattered reads. We want a whole-report search to screen records by reading the file once, front to back. The first pages should still turn up hits immediately. Stopping a search early must stay quick, and the hits must be the same as before.

Right now cellMayMatch() asks the DataFile for recordBytes(record) and runs m_filter->mayContain() on those bytes. Only if that says no does it decode fields, and then only for formatted columns. SearchPages() walks pages in report order on two worker threads, so the byte reads land wherever each record sits in the file. For a search over every page, that scattered access is the cost. The filter can now mark every record in one ordered pass through markRecords(), which sets one bit per record number.

I'll give ReportFind a scanData(stop) that runs that pass once and stores the bits in m_mayMatch, then sets the atomic m_scanned with release ordering. A mutex guards the pass, so concurrent callers don't repeat it, and a second check under the lock covers a caller that was waiting. If stop fires, the partial bits are thrown away and m_scanned stays false. After that, cellMayMatch() falls back to reading each record's bytes. The scan is skipped when the filter isn't usable.

Once m_scanned is set, cellMayMatch() reads the bit and checks the word index against the size. If the bit is clear, it still checks formatted columns, as it does after a mayContain() miss today.

I'm not waiting for the scan to finish before searching. SearchPages() starts it on its own thread alongside the two workers, so the first pages are answered record by record meanwhile. At the end it sets scanStop and joins the scan thread too.

Tests should pin down three things. A scanned search must give the same hits as one that isn't scanned, including records whose only match is in a formatted column. A search stopped mid-scan must still return correct hits. Calling scanData from several threads must be harmless.